Annual-row generation recomputes three-branch combination and direction-group matches for every year of every luck pillar. The lookups and loops behind this are wasteful, so charts with many years build slowly. The wanted result is the same texts produced faster, with no change to the output.

Today RelationGrids keeps sanHe and sanHui as plain vectors of BranchGroup. Each call to FindGroups loops over every searched group, every place and every entry and compares members against the slot to build the hits bitmasks. It then tries all six entries at each of the three places of a triple. GroupsHolding also scans every group's memberMask. The group table is fixed once it is built, so these per-call scans can be answered up front. I plan to wrap the list in a BranchGroups struct that also holds atPlace[p][b], a bitmask of the groups whose p-th branch is b. GroupsOf fills it as it builds each group. hits then becomes one masked lookup per place and entry. GroupsHolding becomes the OR across the three places.

Entries with a negative slot have to be skipped before they index atPlace. The group bit comes from the index in list, so every group must fit within an unsigned. Group order, triple order and label order must stay exactly as before. A test should check that the outputs match the string-based finders, including repeated branches and entries with no slot.